The status bar in the main window always shows Russian. The access level, the device number, the "read at" time, the "exchanging with device" notice, the port description and the "not read" placeholder are all fixed literals, so a translation file cannot change them. Other parts of the program are being opened to translation as well. The status line should take part: its texts should be picked up by the translation tools, show in the user's language once a translation is loaded, and leave the Russian unchanged when none is loaded.

Right now every user-visible text in the status line is built from QStringLiteral. That covers levelText, deviceText, readText, exchangeText, StatusLine::PortText and the "не прочитано" fallback in Refresh. A literal never reaches the translation machinery, so lupdate does not extract these strings and an installed translator has no effect on them. The helpers sit in an anonymous namespace as free functions and are not QObject members, so tr() is not available to them. QCoreApplication::translate with an explicit context is the natural fit there. I use it for all of them, including the strings inside StatusLine, so the whole status line stays under one context.

For the context I pick "mainwindow", because translators meet these strings in the main window's status bar. The other modules being converted use their own contexts: "link" for the port class, "database" for the display texts and number-change warnings, "dialogs" for calibration. A translator can then tell where a string appears. A small local wrapper would shorten the calls, but writing translate out in full keeps the source text next to the call. lupdate needs the literal context and source string at the call site to extract them, and I don't want to check how it handles a wrapper.

Order matters. translate returns the translation only if a translator is installed when the call runs. In the link module the caption and port-lost texts were namespace-level const QString objects. Those are built before main() can install anything, so they would always stay Russian, and that is why they become functions. This file has no such globals: every text is produced on demand. There is one catch. The constructor passes levelText(0), levelText(1), deviceText(30), readText(...) and the "порт не выбран" text to field() as width samples, so the reserved widths follow whatever language is active when StatusLine is built. The translator therefore has to be installed before the main window creates the status line. That probably holds, but I need to check at startup. The longest port sample next to "порт не выбран" is still a literal, and I need to look at whether the width it reserves still fits a translated port text. The "HH:mm:ss" time format is not prose and stays a literal.

Placeholders need care. The port text has four arguments, %1 to %4, filled in one arg() call. The device, read-time and exchange texts each take %1. The translated strings must keep the same placeholders, or arg() will put the values in the wrong places or drop them. The "8" before %3%4 is part of the line format rather than a word, but it sits inside the translatable string, so a translator could change it. A comment for translators could help there. With no translator installed, translate returns the source text, so the Russian display stays exactly as it is today.

A test should pin down a few things. With no translator loaded, PortText on a closed port still returns "порт не выбран", and on an open port it still gives the same formatted line. With a small test translator for the "mainwindow" context installed, the level, device, read and port texts come back translated and the numbers, port name, baud and time are still substituted correctly. Running lupdate over the sources should list these strings under "mainwindow".